The financial indicators list is hard to read. It shows every field, including the internal account code and the long expression text, with no sensible column order or headings. The area comparison figures (area value, area information, first decile, first quartile, median, third quartile, ninth decile) should sit next to each indicator's value, with the mark column first. The key that finds an indicator's area statistics is assembled by hand here, and it has to match exactly what the statistics code writes. On databases already delivered, those keys do not fit in the account-code column.

Right now `configuraIndicadores` defines IDCONTA, NOMECONTA, VALOR, the computed MARCADO and EXPRESSAONOMES, and then one computed real per statistic. Nothing controls which of them appear or in what order, so the grid shows the code and the resolved expression next to the useful columns. VALOR also has an empty title, and MARCADO falls back to whatever the grid does with an untitled field. I want the list to show only MARCADO, NOMECONTA, VALOR, VALORAREA, INFORMACOESAREA, DECIL1, QUARTIL1, MEDIANA, QUARTIL3 and DECIL9, in that order.

To do that I turn visibility off by default with `setVisivelPadrao(false)` and pass that order to `setOrdemExibicao`. I also mark IDCONTA and EXPRESSAONOMES invisible explicitly, in case the default does not reach fields that are defined before or after the order is set. I still need to check how the query applies the default. NOMECONTA gets a width of 45, VALOR gets the title "Valor", and MARCADO gets a single space as its title so the header stays blank rather than showing the field name. VALORAREA and INFORMACOESAREA have to exist as fields under exactly those names. They are probably among the entries of the `Estatistica` table, but I need to confirm that, because an unknown name in the order list would quietly show nothing.

The lookup key is currently the prefix, `m_sel.areaInstituicao` and the row's IDCONTA joined together inline. Whatever fills `m_estatisticasArea` builds the same string on its own, and the two can drift apart. The financial section being registered alongside this work will compute and store those statistics. So I use one shared helper, `ChaveEstatistica` from the area statistics module, on both sides, instead of copying the concatenation again. The same key is what lands in CONTASDEMONSTRATIVOS.IDCONTA: a two-letter prefix, a main area code of up to 20 and an indicator code of up to 11. That is why the column goes from V12 to V40, and why existing databases are widened when they connect. The widening is skipped when the column is already wide enough, and a failure only prints a message, so the connection still goes ahead.

`expressaoNomes` holds a small parser. It copies characters until it finds '['. If an ASCII letter follows, it skips up to and including the next '.', which is the table qualifier. It takes the text up to ']' as a code, or up to the end of the string if there is no ']'. It then replaces the code with `m_nomeConta.value(codigo, codigo)`. The financial section needs exactly the same rendering, so I move this parser into the finance calculation module as `CalculaNomes(expressao, nomes)` and make `expressaoNomes` a one-line call to it. The other option is to leave it here and have the financial section call into this class, but that ties finance code to a data-table class for a pure string function.

The parser's edge cases have to survive the move. A bracket starting with a non-letter, such as "[123]", keeps the whole code. A letter-led bracket with no dot consumes the rest of the string. An unterminated bracket takes the remainder. An unknown code is echoed back unchanged rather than dropped.

Tests should pin down these cases against the shared function, with inputs such as "[A.10] + [20]", a missing ']' and an unmapped code. They should also check that a key built for a prefix, area and code matches what the statistics writer stores. Finally, a column narrower than declared should be widened exactly once, and a second connection should report nothing altered.